Molding a plain integer goes through the general mold action, although forming one already takes a direct path that writes its digits into a fresh string. Molding an integer with no refinements should be just as fast, and both should share one routine.

Today form_star has an inline fast path for an integer with no /part. It calls integer::to_text into a stack buffer, makes a string sized to the digit count with zs_make_at, and copies the bytes into the buffer's tail. mold_star has no such path and always goes to the mold slot through form_or_mold. An integer molds the same way it forms, so mold can take the same shortcut whenever none of only, all, flat or part is set.

I am moving the digit-writing into the string module as digits_at(c, value), next to zs_make_at, so form_star and mold_star each reduce to a single call and the buffer handling stays in one place. The copy relies on zs_make_at reserving n units, so after memcpy the tail moves by exactly n. Tests should check that mold of zero, of a negative number and of the minimum and maximum int32 values matches form. They should also check that mold with any refinement still goes through the slot.